The time–velocity graph reads every result file in full, decoding each record into a list, although it only needs each record's resultant. For large measurement folders this does a lot of work for nothing. The graph should stay exactly the same but be built with less decoding and allocation.

Right now GraficoTempiVelocita calls readElab for each file. That decodes every record into a QList<RecordElab>, and then the loop only reads r.Ris to work out the velocity. Profondita and Azimut are needed only when a new largest value shows up, and the point at record k needs only its Ris. So nearly all of the decoding is thrown away. I will add a reader that returns the raw file bytes, using the same FixedRecordFile load and the same error handling as readElab. Beside it go two accessors: elabRisAt reads the float at offset 12 of record i, and elabAt decodes the whole record when one is actually needed. I prefer this to a callback-based streaming reader because the caller's logic stays almost the same.

The record count is bytes.size() / RecordElab::Size. A record k outside 1..records gives a resultant of 0, which matches what a default RecordElab gave before. A test should check that the maximum value, its depth and azimuth, and every point are the same as with the old path, including when k is past the end of the file and when a file is missing.